The curve chart offers only two fixed scales, 100 % and 200 %, taken from the settings. Long files cannot be seen whole, and short stretches cannot be looked at more closely. The window has a fixed size, so a larger chart is not possible either. Users want finer zoom steps, from the whole file up to 800 %, chosen from the scale box or changed with the mouse wheel and keys on the chart. When the window grows, the chart should show more seconds. Picking a row in the statistics list should mark that second in the chart and scroll to it, and clicking the chart should select the matching row.

Today `CCurvePanel::ApplyScale` reads PARA_VIEW_SCALE and turns it into an x step of 10 or 20 for both series. `RefreshChart` adds every second at that step and leaves the view width to whatever the chart had. No zoom state lives in the panel, and there is no way to ask for a zoom other than those two settings values. I want the panel to own a zoom value in `zoom_`. It holds either a percentage or a whole-file sentinel of 0, and it comes from a fixed ladder of levels. `ApplyScale` stays the entry point for the two stored scales but becomes a call to `SetZoom`, so the settings indices still mean 100 % and 200 %.

Zoom has to affect two things: the x step per second and the visible width in x. For the whole-file level, every second must fit the plot's width. That means the step depends on the point count and on the chart's current client width. The panel therefore records `baseClientWidth_` at creation. When the chart is resized, it recomputes the view width, so a wider window shows more seconds at the same zoom rather than stretching them. `StepZoom` moves along the ladder and has to clamp at both ends, returning the zoom actually in force. The panel's zoom-request handler compares that result with the value from before the call and tells the window through a new `PanelHost::ZoomChanged` hook only when the zoom really changed. The hook gets a default empty body so other hosts need not change.

The list and chart link both ways. A selected row marks its second in the chart and scrolls it into view, and -1 clears the mark. A chart click maps x back to a row by rounding to the nearest step and clamping into the list's range. Tests should cover the rounding and clamping on click, the behaviour of `StepZoom` at the ends of the ladder, and that the whole-file zoom fits `pointCount` seconds into the view at different widths.